The PSO object's borrow tracking is more elaborate than it needs to be. Setters take an exclusive borrow, so every getter and every search must be prepared to fail with "Already mutably borrowed". Yet that state can never be seen, because a setter's store runs no Python code. Likewise, the per-search cache of keyword names re-checks the point's kinds on every call of f, although they never change within a search. I want these paths to reflect only what can actually happen. A setter on a borrowed object must still fail with RuntimeError "Already borrowed".

Today `BorrowGuard` is a template over `BorrowMode`. In the shared mode it raises "Already mutably borrowed" when `borrow_state` is -1 and otherwise increments it. In the exclusive mode it raises "Already borrowed" unless the state is 0, sets it to -1, and resets it to 0 on destruction. `write_setting` takes an `ExclusiveBorrow` only around `pso.settings.*Member = converted`. `convert_setting`, which can call into Python, has already finished by then. The assignment is a plain store that runs no Python code, so under the GIL no getter or search can ever run while the state is -1. The shared-mode failure branch is dead, and so is the -1 state.

I plan to drop the template and keep one `SharedBorrow` whose constructor just increments and is `noexcept`, with the destructor decrementing. `write_setting` will then check `borrow_state != 0` directly and raise RuntimeError "Already borrowed" before storing. The ordering has to stay as it is: the delete check, then conversion, then the receiver, then the borrow check, then the store. That way any Python code run during conversion happens before the check, and nothing can slip in between the check and the store. I'll rewrite the comment on `borrow_state` so it no longer mentions -1 or an exclusive borrow. Callers that caught or propagated the shared-borrow error probably need a look, since that error no longer exists.

`KeywordNames::for_kinds` currently rebuilds its tuple whenever `kinds` differs from `kinds_`. Every point in a search has the bounds' lengths, because a step keeps the position's lengths. So the kinds are fixed for the whole search, and I can cache the first tuple and drop `kinds_`. This relies on each search owning its own `KeywordNames`, which I should confirm.

Tests should check four things. A setter called from inside f raises "Already borrowed". Getters inside f still work. The borrow is released after f raises, so setters work again afterwards. Keyword names stay correct across every call of f.